When the program is asked to end (SIGTERM, SIGINT) while the level map is being built, the build runs to completion anyway: buttons, paths, island drawing, the island selector and the ball. Each step can take a good part of a second on a slow machine, which holds back the orderly end. The build should stop soon and let shut-down proceed.

Right now CSkriboLevelMap::Build runs straight through. It makes the level buttons, the paths and the island drawing, then the CIslandSelector and its island data, and finally the CMapBall when start isn't -1. Nothing in there checks whether an end has been asked for. The termination watch now asks for the end through the work-stop flag, and the kernel, session and console already check tulk::IsWorkStopRequested. So I'll include cworkguard.h here and check that flag between the heavy steps: after BuildLevelButtons, after BuildPaths, and after LoadIslandDrawing plus its progress update. I'll also fold it into the start != -1 condition so no ball gets made.

A plain return is fine here because the map is never shown once an end is requested. The session's OpenMap already refuses to start a map then, and the kernel stops updating tasks. I won't try to abort inside each step. Checking between steps is the coarse grain that matches how the other call sites do it. Whatever runs after the ball block probably needs a look, to make sure it copes with a null myBall or a half-built widget during teardown. A test should set the stop request before Build, or partway through it, and pin down that no selector or ball is created and that destruction stays clean.